The analyzer's prefilter skips a built-in search only when the text lacks a character the pattern requires, such as a digit, "@" or ":". It ignores length: a one-byte text, or the empty string, still runs every pattern whose required characters happen to be present, even when no match could fit. A phone pattern like \d{3}-\d{4} cannot match fewer than eight bytes, yet it runs on "digit 1". Searches that cannot fit in the text, and recognizers none of whose searches can fit, should be skipped. Short inputs are common and should be cheap.

Today each built-in pattern's PatternNeeds records only a bitmask of required characters and a DigitReach. SearchPlan::scope returns kSkip when the text lacks one of those characters. runnable_on folds a recognizer's searches into an eight-bit mask: bit f is set when some search can run on a text holding exactly the required-character set f. SearchPlan::runs_any tests that bit. The engine walks every member serving a language and skips a built-in member when runs_any says no. Nothing looks at the text's length, so a search whose shortest match is longer than the whole text still runs.

The fix is to give each pattern a lower bound on the bytes any match spans. I can get it from the parsed tree. Literals, classes and dot count one each; since every character takes at least one byte, that is a safe lower bound even for "é". Concatenations and groups add up their children. An alternation takes its smallest branch. A repeat is its minimum count times its child, and zero when the minimum is zero. Anchors, word-boundary tests, flags and anything else that only looks count zero. A pattern that fails to parse gets zero, so it is never excluded wrongly. I cap the sums at SIZE_MAX/2 so that concatenation cannot overflow. An empty alternation starts at that cap, which is past any real text's length.

I could bolt a separate length check into the engine. But scope and runs_any are already the single place where "can this run here" is decided, so I extend them. scope skips when text_.size() is below the pattern's minimum. runnable_on becomes a function that returns both the mask and the smallest minimum over the recognizer's searches, because a recognizer can find something as soon as any one of its searches fits. One with no searches keeps the defaults: all bits set and a minimum of zero. runs_any then takes that pair and also checks the length. Because the defaults always pass, the engine no longer needs its builtin-only guard around runs_any.

While I am in the engine, I precompute, per language, the members that can run for each of the eight required-character sets. The plan exposes its found bits, so each call only iterates members that could match. The length check still runs per member, since the length varies from call to call. The static_assert on required_chars tightens to exactly three, because the mask width and the eight buckets depend on it.

Some existing tests used texts that are now too short. "digit 1" no longer reaches kAroundDigits for the phone pattern, so it needs more text. The check that compares searches on "x ٣ y" against "x 3 y" needs padding, or both sides would shrink and the lower bound of prose plus 40 would fail. The runs_any calls in tests switch to the new pair. The empty text now runs nothing once the minimum is at least one.

The tests should pin the combination rule: with minimums of 9 and 4 the recognizer's minimum is 4, and the masks still union. They should cover runs_any at the exact boundary: "a@b 7" passes with a minimum of 5 and fails with 6. They need a table of patterns and their shortest match, covering anchors, alternation, optional groups, bounded repeats, a zero-minimum star, case-insensitive flags, an unparsable pattern and a multibyte literal. Finally, "555-0100" keeps the phone search and "55-0100" skips it, and searching an empty or one-character text yields nothing.